Several engine tests that run TOutlookProcessor against a real mail store each build the same TEngineDeps by hand. Each one sets the clock, input, wake, a fake runtime, a mail store factory, the data directory and two idle polls, field by field. The copies can drift apart, and any new dependency has to be added in every place. Each test should get its store-backed engine dependencies in one short, uniform call.

Right now the calendar-replaced test constructs a TEngineDeps and fills it in. It moves in the fake clock and wake, creates a FakeInput and a FakeRuntime, and builds a mailstore::TMailStoreFactory from a TStoreLocation (ini path, store folder, 0). It sets DataDir to QDir(dir.path()) and IdlePolls to 2. The runner in another file and a fixture in a third repeat this almost word for word. What changes between them is only the clock, input, wake, store location and data directory. The runtime and the IdlePolls value of 2 are always the same. So I want one shared test helper, in a header under tests/platform, that takes the varying pieces and returns ready deps.

I prefer a plain free function to extending a fixture base class because the three callers have different shapes. One is a TEST_F body, one is a standalone Run function, and one is a private method in a fixture. Taking the TStoreLocation by value lets the callers brace-initialise it. That matters because one caller passes three fields and another passes all six, including the cache path, 300 and nullptr. The data directory comes in as a path string and gets wrapped in QDir inside the helper. Behaviour must stay the same: the same FakeRuntime, IdlePolls of 2 and factory construction. The existing tests already cover that, since the engine must still end before its deadline.